The spreadsheet grid lets Ctrl+Z take back the latest paste, cut or Delete over cells at rest, but once that step is taken back there is no way to do it again. Users who undo by mistake must redo the paste or deletion by hand. Ctrl+Y and Ctrl+Shift+Z at rest should put the step back, with the cells reported the same way so windows store them again, and the step should then be offered for undo again. Redo should only be offered while the cells, and the records a window keeps behind them, still hold what the undo left.

Today the grid keeps one step offered for undo: m_undoCells with before/after texts, plus an optional KeptRecords object made by the window's record keeper. canUndo checks that every cell still shows its "after" text and that the records still hold. undo then moves the cells and records out, restores them and emits undoAvailable(false). After that nothing remains, so there is nothing a redo could use.

I keep the step where it is and add a flag, m_stepTakenBack. endStep and dropUndo clear it. Undo and redo share one routine, turnStep, that flips the step and the flag. The hold check turns into stepHolds(takenBack): it compares each cell against before or after. For records, it asks holds() or a new heldBack(). On the other side of the interface, KeptRecords needs heldBack and putForward. The record side (RecordStep) has to implement them so they only write fields that still hold what the undo left. The window's Redo wrapper and the key handling for Ctrl+Y and Ctrl+Shift+Z also need a look.

There are a few edge cases. An undo attempted while the step is taken back must not drop it, because it is still good for redo. A redo that fails on a step that no longer holds should drop it. While cells change, the step has to be held apart from m_undoCells so the window's stores don't look like foreign changes that drop it. Tests should cover both key chords. They should check that redo restores the changed texts, reports every written cell and leaves canUndo true and canRedo false. A second redo should change nothing, and a later Ctrl+Z should undo again. The existing "step goes when its cells change" cases should also be run against a taken-back step.